Nothing tests what leaving a table does to the real web panels. At a table the browser-engine module shows the table's advertisement in the first panel, and the second panel can be sent to the seat-change show's page. Each way off the table, and the lobby's connect that comes before a new table, should let both engine views go along with their pages. It should also leave the table window composed the way a fresh client's window is. On an X server, Qt composes a window that ever held the engine's view through OpenGL at every repaint after that, so a view left behind is costly.

The lifecycle tests drive a client through every way off a table, but only over fake panels. A `Life` always builds its table with the default panels, and its login reply always names the same fixed advertisement address. That means no test can hand it the real engine module or point the table's page at a server that actually answers. The engine-backed panel tests already have the pieces I need: a small `PageServer` that answers /page and counts requests, and a `WaitForPanel` that pumps events until a condition holds. They are local to that test file, though, so I will move them into a shared support header, probably as `support/engine_pages.h`. Both test files can then use them, and the panel test file can drop its own copies and the includes they needed.

`Life` gets two small openings. One is an `ad` member, holding the address the login reply names, which keeps the old fixed address by default. The other is a second constructor that takes a `platform::WebPanels&` and passes it to the table. Both constructors share one `Init()`, so the setup is not copied twice. A test can now clear the advertisement, or point it at the page server, before it sits down.

The surface check has to compare against something real, not a guessed constant. So the test first builds a throwaway client over the same module with the advertisement cleared, sits down, shows the window, and records `windowHandle()->surfaceType()`. That gives the surface of a window that never held a view. The real client then points `ad` at the server's /page and sits down. It navigates panel 2 to `GameAdFile` and waits until `WebBrowser1` is visible. It expects two live engine views, probably counted by class name as the panel tests do, and it opens every other window so that leaving has the most to tear down.

The test is parameterised over each of `WaysOff()` plus the lobby's `LobbyMsgConnect`, because that message also ends the table before a new one starts. I need a small struct that carries a name and a callable, plus a `PrintTo`, so that gtest names each case readably. After the way is taken I flush `DeferredDelete` events, because views released with `deleteLater` would otherwise still count. Then zero live views and an unchanged surface type are what the test pins down. The second check carries a message saying the window is composed as one that held a web view.

For edge cases, the engine trips AddressSanitizer inside its own code, so the test skips under `__SANITIZE_ADDRESS__`. The surface effect exists only on the xcb platform, so the test skips on any other platform and points to the run that uses an X server. The engine refuses to run as root with its sandbox on. When `QTWEBENGINE_CHROMIUM_FLAGS` is empty, I therefore set it to no sandbox and no GPU, and I leave any flags the caller already gave alone.

Outside this file, the build has to define `MJ_WEBENGINE_MODULE` for this test program and add an xcb run of the suite, which still needs a look. Whether the client code actually releases both views and restores the window's surface on every way off is what this test will reveal. If any way fails, that part of the code is where the fix belongs.